Any store code that syncs is registered on the service, and it stays registered forever, whether or not it is ever paired with a shop. Its jobs and settings stay too, and the code can never be claimed again. Since registration needs only a first exchange, the kiosks table and its jobs keep growing with codes nobody uses. Store codes that were never paired and have not synced for 30 days should be forgotten, along with their jobs and settings. Paired kiosks must be kept however old they are. A forgotten code should register again on its next exchange.

Today a first sync registers a store code with the secret it brings, and from then on identifyKiosk recognises the code by that secret's hash. Nothing ever removes an unpaired row. The service already runs a periodic loop that calls relay->sweep(), and tests trigger the same work through Service::sweepNow(). So the natural home for a cleanup is a second sweep that runs next to the relay's. A separate timer or a check made during sync would be the other choices, and neither fits as well.

I'll put the storage work next to identifyKiosk: a forgetUnpairedKiosks(db, before, batch, error) that deletes kiosks never paired and with last_sync_at older than `before`. It also deletes their jobs and kiosk_settings rows. It returns the count, or -1 with the error. The lifetime becomes a constant of 30 days in milliseconds. DashboardRoutes::sweep() calls it in batches of 1000 until a batch comes back short, so one sweep cannot hold a huge delete open. On error it logs a kiosk_sweep_error line and returns -1. Service::sweepNow keeps returning the relay's count, because callers probably depend on that meaning, and simply runs the dashboard sweep after it. The background loop gets the same extra call.

Edge cases: "never paired" has to mean paired with a shop at any time. Age alone must not decide it, so a paired kiosk that has been silent for 400 days still stays. The cutoff is strictly older than 30 days, so a kiosk at 29 days survives. Settings changed on the service for an unpaired code must go with it, or orphaned kiosk_settings rows would be left behind. Once the row is gone, the next exchange for that code registers it anew with whatever secret it carries. That is the intended "free again" behaviour.

The test sets up three codes: one quiet and unpaired with a changed setting, one recent and unpaired, and one paired. It pushes their last_sync_at back directly to 31, 29 and 400 days, then calls sweepNow. It then counts rows per table. The quiet code must have nothing left in kiosks, jobs or kiosk_settings. The other two keep their kiosk row and their job. Finally, a sync for the quiet code with a different secret must return 200 and bring its kiosk row back. I also need to include service_http.h in the test so it can reach service_->service().